The checker does not cope well with real text or with the programs that drive it. A UTF-8 file needs to come back from an interactive check still UTF-8 with its byte-order mark kept. Columns and ispell offsets should count characters, not bytes. A word the engine cannot represent should be left alone while the rest of the line is still checked. Quoted mail lines should be judged one line at a time. Editors such as Emacs need to be able to run the program as if it were ispell, with ispell's options and protocol. A new configuration file should start with the default dictionary. All of this, and the phonetic and cut commands, should be covered by tests.

Today the interactive check test hands RunInteractiveCheck the engine, the file name, the raw file contents and a bare `true`. Nothing in that call says how the text was encoded or whether it began with a byte-order mark, so writing the file back cannot reliably reproduce either. I am changing the call so it takes the Env and a text read through ReadCheckedText. The decoded text then carries its own encoding facts to the point where the file is written. That is better than adding more boolean flags beside the raw bytes, which is where the present signature seems to lead. The existing interactive test has to follow the new call.

The UTF-8 test needs a line that mixes every difficult case. "café" is representable. The arrow and "Łódź" probably cannot be held by the engine's character set, and "teh" sits between them. After choosing "1", the file must be byte-identical except for teh becoming "the", with the BOM still in front. The displayed line must be followed by a caret row of seven spaces and three carets, which is only right if columns count characters. The batch check must report line 2 column 8 for the same word.

The pipe protocol has the same problem with offsets. "naïve café → teh" must put teh at 13. "^teh cat" must give 1, because the escaping caret counts. A line starting with "Łódź" must still find teh at 5, with the unholdable word skipped rather than stopping the line. "naïve" is unknown with no guesses and comes out as a '#' line at offset 0.

For editors, I want a transcript that looks like what Emacs sends. It starts with the -vv probe, which prints only the version line. Then comes a session using -a -m -B -d -p and --encoding=utf-8, with the !, +, -, ~tex, ^, *, #, %, and @ commands. The first session never sends '#', so the personal dictionary must not be created; a file should appear only when the user saves. In the second session, "zzqx" is added and saved, while "blorp" is accepted only for the session, so only zzqx is stored. A third session must start with zzqx already known. The transcript should also cover -l list mode, -i windows-1252 input, and the exact usage messages for an unknown option and for a language with no dictionary.

The configuration test runs twice against a config file that does not exist yet. Both runs must find the default dictionary, so the first run must not leave behind a file that breaks the second. A bare "--custom bare.adu" must land in the current folder. I change directory in the test and make the dictionary path absolute first, because "/..." names a drive root on Windows. Then I restore the old directory. The test skips when the American dictionary was not built.

Quoted mode should look at each line's own first character. Probably it currently decides more coarsely than that. In a three-line mail, only the unquoted middle line should be reported. Finally, the phonetic command must give sound-alike words the same code after the first two letters and reject an unknown --lang. The cut command should list "line:column\tword" in characters, skipping quoted lines and the web address.